Reading a topic's memo into lines is slower than it needs to be. Every read decodes the whole stored memo into one string, splits it into a fresh list of lines, and goes through the general field path even when the text is plain ASCII. That path is hot in scans that read memos record by record. I want memo lines read straight from the stored bytes, and the caller's line list reused. The resulting lines must be exactly what splitting the decoded text gives today, for every line-break form, empty memos and non-ASCII content.

PeekMemoLines looks up the memo field index. It then either calls Peek, which decodes the stored memo into a QString through the code page, or falls back to GetMField when the field is not 'M'. After that the whole text is split into lines. For UTF-8 tables most memos are plain ASCII, so both the decode and the intermediate QString are waste. I plan to split MemoText so the raw view comes out first. TTzDbf then exposes PeekMemoBytes, which throws for a non-memo field and does not move the cursor, plus DecodeText for the slow path. In the memo-lines helpers I add a SplitMemoLines overload that fills an existing QStringList from a QStringView, and SplitAsciiMemoLines, which works on bytes and returns false as soon as it meets a byte of 0x80 or above. The UTF-8 driver check matters: under another code page, ASCII bytes might probably not map one-to-one, so only that driver takes the byte path.

The tests in this file pin down equivalence. Both new splitters must give exactly what SplitMemoLines(QString) gives for "\r\n", lone "\r", lone "\n", trailing breaks, an empty string, and long lines. They must also overwrite a list that starts longer than the result. Control bytes such as tab and \x01 stay in the ASCII path. A high byte, whether in the first line or after earlier lines, has to make the ASCII splitter report failure so the caller falls back to decoding.